Decoding ordinary 8-bit RGB PNGs, which covers most photographs, spends more time than it should. Each row goes through libpng's byte reordering and filler insertion on the way to our four-byte ARGB pixels. We want this common case decoded faster. The output must not change for plain and interlaced files of any width. Band-by-band delivery must also keep working, so large photos load quicker without any visible difference.

Right now png_run asks libpng to expand, strip 16-bit, convert gray images to RGB, swap to BGR and append a 0xFF filler, so every row comes out as four bytes a pixel ready for the sink's band. For plain 8-bit RGB without alpha or tRNS, that per-row transform work is the cost I want to avoid. The plan is to turn off those transforms for that one case and let libpng write the stored R, G, B bytes. Then I widen each row myself in a single pass. To avoid a scratch buffer, I point each row pointer width bytes into the band's row, so the 3*width bytes fill the last three quarters of its 4*width bytes. Then I widen from the front. Pixel x's source starts at width + 3x and its four output bytes end at 4x + 4, which is never past the source of pixel x + 1. Each read happens before any overwrite. The rowbytes check has to expect 3 instead of 4 per pixel on this path.

Interlaced files still go through png_read_image into the same offset rows, and the widening runs after all passes finish. Widths 1 to 5 are where the offset of width bytes is smallest, so the test should compare decoded pixels against the source for those widths, both plain and interlaced, and check that has_alpha stays false. The band-order test also needs a plain RGB8 case, which should still arrive in IMAGE_BAND_ROWS bands.